When the running server ends because of a problem it hit while running, for example a working folder that can no longer be written, the process still exits with a success code. Scripts and service managers then cannot tell a clean stop from a failure. The exit status should report such trouble.

Today main turns the result of InitInstance into an exit code only when the start fails: kStartFailed gives 2 and any other non-started result gives 1. Once the server has started, the code is simply whatever qapp.exec() returns. Every quit path I can see, whether SIGINT, SIGTERM or "Sair", goes through QCoreApplication::quit(), so exec probably returns 0 even when the app ended itself over a fault. One example is the writability check now queued when a record fails to store. I want the app to keep an end status that main reads after the event loop. I prefer that to having the app call exit() deep inside, because this way ExitInstance still runs and cleanup is unchanged.

I combine the two with std::max, which needs <algorithm>, so the larger of the code from exec and the app's own status survives. A test should pin down two cases. A run that ends over folder trouble exits non-zero. An ordinary signal quit with no trouble still exits 0.